When a split finishes with "delete source" ticked on a folder, the source tree is cleaned up silently. Every empty folder in the tree is removed, even folders that held none of the split's files and were already empty, so they disappear without being part of the chunk set. Anything the split passed over, such as links to folders or FIFOs, stays behind, and the user is never told. The wanted outcome: remove only what the split actually emptied, leave everything else in place, and tell the user by name what was not deleted and why.

Today `RemoveFolderTree` deletes each listed file, then walks the whole tree breadth first, collecting every subfolder while skipping symbolic links. It calls `rmdir` on that list in reverse. `rmdir` only succeeds on empty folders, so this removes every empty folder in the tree, not just the ones the deletion emptied. A folder that was already empty before the split, and that held no listed file, is deleted too. The chunk set probably does not record such folders, so they are lost. The function also returns only a bool, so the caller cannot say what is left over.

I will narrow the folder removal to the folders on the way from each listed file up to the root. I clean every listed path and the root, and insert each ancestor into a `held` set. I climb from each file's parent, stopping at the root or at a folder already recorded, which avoids walking shared ancestors twice. Instead of reusing the breadth-first walk, I sort these folders by path length, longest first. A longer path can never be the parent of a shorter one, so children are tried before parents. `rmdir` still fails harmlessly on any folder that holds something, and so do that folder's parents.

If the root still exists afterwards, I walk what remains with a `QDirIterator` that includes hidden and system entries. That walk reports every entry that is not a folder, and every folder that is empty. Reporting only empty folders means a folder with leftovers is named through its contents rather than twice. Symbolic links count as entries and are not descended into. I skip listed paths, because a listed file that could not be deleted already makes the call return false and gets reported separately. The names are relative to the root and sorted, so the message is stable. `kept` is cleared up front, so it is empty whenever the root is gone.

The signature gains a `QStringList& kept` out parameter, and the header comment has to describe the narrower behaviour. Every caller needs a look. The split widget should turn a non-empty `kept` into a message that names a few entries and counts the rest, explaining that the chunk set does not hold them.

Tests should cover these cases:
- A tree whose listed files all go, including nested folders: the root disappears and `kept` is empty.
- A pre-existing empty subfolder with no listed file: it stays and shows up in `kept` under its relative name.
- An extra unlisted file, or a link to a folder: it stays, its parents stay, and it appears in `kept`.
- A listed file that cannot be removed: the call returns false and the file is absent from `kept`.